Forms only ever paint into a single surface at one pixel per logical pixel. On a high-density display the window therefore gets a blurry, upscaled picture. We want a form to also produce a sharp copy of itself at the display's pixel ratio. That copy should show the same layout as the normal surface, with every coordinate, origin and clip still in logical units. Fills, lines and outlines should be drawn at full device resolution, and text should be rendered at the scaled size. Control painting code should not have to change to get this.

Today the canvas treats its target's pixels as its coordinate space. Its state holds an origin and a clip. ToDevice only adds the origin to a rectangle. IntersectClip stores the result in FState.Clip. DeviceClip intersects that clip with the target's bounds. Pixels and SetPixels offset the point by the origin and then touch exactly one target pixel. For a form painting into a bitmap twice as large, all of this is wrong, because each logical pixel has to cover a whole block of target pixels.

I want a scale factor to live on the canvas itself, so every control's paint code keeps working in logical pixels. SetTarget gains a Scale argument that defaults to 1 and is clamped to at least 1, and Scale() exposes it. The origin and the stored clip both stay logical. I split the conversion in two. A private ToLogical applies the origin, and a private Scaled multiplies a logical rectangle by FScale, passing it straight through at scale 1. ToDevice becomes the composition of the two. DeviceClip scales the logical clip before intersecting with the target's real bounds. I make ToDevice and DeviceClip public, because the text code has to clip in target pixels. Today it rebuilds the device clip from ClipRect and the origin, and that breaks once the scale is not 1.

The alternative is to paint at scale 1 and upsample, but that is exactly the blur we are trying to avoid. Another option is to scale coordinates inside each control, but that would spread the density concern across every paint routine.

There are a few edge cases. ClipRect must report the target's logical size. When the target's width is not a multiple of the scale, a partly covered last pixel should still count, so I round up. Multiplying by the scale can overflow int, so Scaled works in long long and clamps. Rectangle with a clear pen still shrinks the shape by one pixel in logical units before scaling. It must not shrink by one device pixel. SetPixels becomes a scaled fill of one logical pixel. LineDevice now takes logical coordinates and draws at target resolution, so the pen width and dash pattern need a look to make sure they scale consistently.

Other code must follow. DrawTextEx's target setup should come from DeviceClip, Scale and ToDevice. The form needs a second, device-sized surface that it paints alongside the normal one, after asking the window for its pixel ratio. The headless window needs somewhere to present that surface.

Tests should pin down several things. At scale 2, SetPixels fills a 2×2 block. Pixels reads back the colour of a logical pixel. A clear-pen rectangle ends one logical pixel short. ClipRect reports the rounded-up logical size. Drawing at scale 1 behaves exactly as before. A form on a host with a ratio above 1 presents a device surface whose content matches the normal surface, block for block.